Several test files each define their own small helper for writing a file into the program folder a test runs in. The copies are nearly identical, but they differ in one detail: only the PDF test's copy creates missing parent folders first. Every new test file copies the helper again, and a test can fail just because its copy lacks a step another copy has. I want one shared way, on the program folder itself, to write a file. It should keep exact bytes, replace whatever was there, and work in every test that writes files today.

Right now the cartotheque hand-edit tests, the PDF tests, the whole-append tests, the nothing-lost tests and the outside-text tests each carry a local `write_file(const program_folder&, rel, text)`. In most of them it opens `pf.path(rel)` as an `std::ofstream` in binary mode and streams the text in. The PDF file's version also calls `fs::create_directories` on the parent path first, because its test writes into `molk-dicts` before the program has ever run and made that folder. Tests read files through `pf.read` and check them through `pf.exists`, so writing is the odd one out: it has no member on `program_folder`, and so each file grew its own.

I will put the operation on `program_folder` as `write(rel, text)` and delete the local copies. Then every call site becomes `pf.write(...)`. A member fits next to `read`, `exists` and `path`, and one definition stops the copies from drifting. I could instead move the free function into a shared header. But the tests already talk to the folder through its members, so a free function taking the folder would stand out for no reason.

The member has to meet what all the callers need, not just the simplest copy. It must create parent directories, as the PDF version does, or that test breaks the moment it loses its local helper. Creating them costs nothing where the folder already exists. It must be a const member, because `stopped_by_cap` and `hostile_cartotheque` take `const program_folder&` and call it. It must write in binary and truncate. Some tests depend on exact bytes: the cartotheque test writes text with trailing blanks trimmed, and the append tests write a dictionary whose last line has lost its line end on purpose. Several tests, such as the config rewrites, overwrite a file that already exists. One test writes a file and then removes all its permissions. That write happens first, so it should not matter, but it should stay in that order.

Beyond these files, I need to check where `program_folder` is declared and defined and add `write` there. I also need to search for any other test file that still defines its own `write_file`, or writes through a bare `ofstream` on `pf.path`, and convert those too. Leaving one behind defeats the point. Some files may still include `<fstream>` for other reasons, so I will only drop includes that are truly unused.

The existing tests are the main check that nothing changed: the PDF test must still find its dictionaries in folders it created itself, and the byte-exact append and hand-edit tests must still pass. A small direct test of the harness would also help. It should write into a nested folder that does not exist yet, read the text back through `read` and compare it exactly, including text with no final line end and with carriage returns. It should then write shorter text over it and confirm the old tail is gone.